The Chromium backend talks to the browser over its DevTools WebSocket port, and that port is a weak link. Under Wine the browser is a Unix process we cannot wait for or kill. It can only be ended with Browser.close, so a browser that stops answering stays behind. A second client on the same cache folder would collide on the profile and its port file. We want the DevTools session carried over a private channel that only our process holds. Ending the session, or our process dying, should make the browser quit. Each client should get a profile of its own.

Today the connection is a WebSocket client. It brings up a Winsock scope, opens a socket to the address that ChromiumProcess reads from the DevToolsActivePort file, and does the opening handshake within a deadline. It keeps any bytes that came with the handshake's answer in m_received. A reader thread then feeds a WebSocketDecoder and dispatches messages to the CdpSession. Sends go out as masked frames under m_sendLock. Close ends the reader, and afterwards every pending and later Call fails. The browser's own life is separate from this: the test sends Browser.close and then waits on the process. Under Wine that is the only lever we have.

The root cause is that the channel is public and outlives us. The port is announced in a file, a stale file names a dead port, and nothing ties the browser's life to our socket. Chromium's --remote-debugging-io-pipes mode fixes all of that together. Messages travel over two pipes whose ends only we hold, and the browser quits when it reads end-of-input. When our process dies, the system closes our ends for us. ChromiumProcess::Start will return the pipe (a DevToolsPipe) rather than an endpoint, and it deals with the Windows pipes versus Wine FIFOs difference. That lets this class shrink to a transport-agnostic reader and writer over the pipe object.

So Connect(url, timeout) becomes Open(std::unique_ptr<DevToolsPipe>), and the connection takes ownership. Handshake, DrainDecoder, Deliver, SendFrame with its mask callback, m_winsock, m_socket and m_received all go away. What remains is a single Send(text) under the lock and a reader that splits the stream into messages. Close gains meaning. Closing our end is now how the browser is told to quit, so Close(timeoutMs) waits for the browser to close its end and returns whether it did. The reader must have ended either way, so callers never hang on it. OnLost must still fire only when the browser ends the connection, not when Close does, so m_closing stays. I could have kept Browser.close over the pipe and left Close as it was. But the pipe's end is the one signal that works identically under Wine and Windows, and it also covers a hung browser.

Edge cases: Close from the reader thread is still forbidden. A Call made after Close, or after the browser died, must fail at once with errorCode 0 rather than wait. Open with a null pipe should fail through Fail with an error message. A write failing because the browser already closed its end should take the lost path, not crash. The header now needs memory for unique_ptr. I need to check the other users of Connect and Endpoint, probably the backend that owns both objects, and update them.

The transport test should start the browser, Open the pipe, and drive a page through to a PNG screenshot. It should check that no DevToolsActivePort file appears in the profile. Then Close(15000) should return true, and a later Browser.getVersion should fail with code 0 while IsOpen is false. A second test starts two browsers on the same cache folder and expects the first to take chromium-profile and the second a profile of its own.